The daily log keeps its file open between lines and notices only when another program touches that file or its own folder. If an administrator renames a folder higher up the path, re-points a symbolic link on the way, or mounts a file system over the log folder, later lines keep going to a file the path no longer names. The log would then go missing in exactly the place people look for it. The next line should always land in the file the configured path names, made afresh if needed, and the earlier lines should stay where they were moved.

Today the kept-file appender splits the path into a folder and a file name and lays a folder watch on the folder. It asks the watch whether that name changed and, if so, closes the file and reopens by path. This catches a file that is deleted, renamed, moved away or replaced, and a watched folder that is removed or moved. It does not catch anything that happens above the folder. If a parent directory is renamed, the folder's own events say nothing about the name, so the open descriptor keeps writing into what is now a different path. The same goes for a symbolic link on the way that is swapped to point somewhere else, and for a mount laid over the folder. The sandboxed service has a close cousin of this: when the log folder is deleted, the kernel drops the sandbox's mount of it.

Watching every ancestor and also guessing about links and mounts would be fragile, and some of it cannot be seen as events at all. So I would make the real test identity. At open I record the device and inode from fstat. Before writing, I stat the path and keep the descriptor only if the path still names that same file. The watch becomes a hint about when that comparison is worth doing. When it signals, I lay it afresh on the path as it now is, before the comparison, so nothing after that point goes unseen. Without a watch the path is compared before every line. If fstat fails the identity is unknown, and the file is closed after each line. The inode cannot be reused while the descriptor is held open, so a match is trustworthy.

The test has to grow to cover these cases, and its shape has to change. Each act now returns where the earlier line should be found, or an empty string when it is gone. This replaces the old relative "moved to" pointer, which could not express a parent rename or a link target. The log folder moves under root_/var/duvane/ so that a parent exists to rename. "folder moved" now also checks that the earlier line sits in the moved folder. "parent renamed" expects it under var-old/duvane. "linked folder pointed elsewhere" starts with var/duvane as a link to root_/a. It then swaps in a new link to root_/b by renaming over the old one, and the earlier line must stay in root_/a.

The mount case needs privileges. I would enter a private host once at the start and skip only that case when it is not available, so the other cases still run. A GTEST_SKIP at the end reports that the mount case did not run. After a mount case the mount is detached with MNT_DETACH before root_ is wiped; otherwise remove_all would fight a live mount.

One subtle point is the timing of watch events. The first WriteLog creates the file and folders, and those creations may still be pending on the watch when the act runs. I would write "before" twice, so the file's making is past by the time the act comes. The act's effect is then what the appender reacts to.

For every case the test should pin down five things. After the act, "after" is in the file the path names and "before" is not. Where the earlier file still exists, it has "before" and not "after". Finally, deleting the new file and writing "again" recreates it, which shows the fresh file is followed in turn.